When a registry value backup is taken and the key's default (unnamed) value does not exist, restoring the backup should remove the default value rather than leave behind an empty one. Otherwise restoring changes the key's state instead of putting it back.

Backup_ValueEntry takes a root, a key path, a value name, a flag for whether the value exists, a type and data, and returns a .reg fragment. For an existing value, the test already checks that the name is escaped and that the type and bytes are kept. The case at issue is a missing value with an empty name, which is the key's default. In .reg syntax the default is written as @, and deleting it is written @=-. If the code writes "" for an empty name, or gives the default an empty value, then importing the backup would create or blank the default instead of deleting it. So the missing-value path has to treat an empty name as @ and write @=- for it.

I will add a check that calling with HKEY_USERS, path "S\\K", an empty name, the exists flag false, REG_NONE and no data produces the key header, then @=-, then the trailing blank line. Using HKEY_USERS also tests that this root's name is written correctly. Whether named missing values keep their "name"=- form probably still needs a look.